The pooling kernels keep separate copies of the same logic. The loop that walks a window's taps in blocks of at most 255, so 8-bit values summed in 16-bit lanes never overflow, is written out by hand in more than one vector kernel. The average's output-stage parameters are duplicated too: zero points, multiplier, left and right shift, the usability rule, and the check for which windows take the lanes. Each copy must be kept bit-identical to the scalar rule, and a fix made to one copy can silently miss the others. The code should have one shared definition of each, with outputs byte for byte unchanged.

In this file, window_sums builds a TapRuns over the window and walks each run. It calls add(p) for up to 255 - held taps at a time and calls flush() whenever held reaches 255, then once more at the end. The wide x86 variant, window_sums_wide, has the same loop with its two add16/widen8 calls written inline. AvgStage here and avg_stage elsewhere compute left (the shift clamped to 32), right (the negated shift when negative), and usable (I8 or U8 output, and when rescaling a multiplier other than INT32_MIN and a shift of at least -31). Both define lanes_for as usable with 0 < n <= 65535. The only difference is that avg_stage also requires zero points within 2^16 when it rescales.

I plan to move the tap walk into the tap-runs header as a force-inlined template that takes add and flush callables. The hot loop should then compile as it did. I prefer this to a base class or a macro because both kernels already have add and flush as lambdas, or can easily make add one. I also plan to move the common stage fields into a base struct, avg_stage_params, in a new pool_stage.h. That base carries the constructor and lanes_for. AvgStage inherits its constructor unchanged, and avg_stage calls the base constructor and then narrows usable with its zero-point check. Keeping that extra condition in the derived struct stops it from leaking into the other lanes, which don't need it.

The edge cases to keep identical are a block that ends exactly at 255 (flush and reset, plus the trailing flush that may then run on an empty block), runs whose tap count spans block boundaries, and the shift clamp at 32 and the usability bound at -31. Tests should compare the vector averages against the scalar pool rule. They should cover windows of 254, 255, 256 and 510 taps, and multi-row windows. They should also cover shifts above 32 and below -31, a multiplier of INT32_MIN, and zero points just beyond 2^16 for the wide path.